When an area support spell is cast, its centre unit code is resolved by hand: a code in the 1xx range is taken as a warrior and anything else as an ally. Other kinds of unit, or a bad code, end up indexing the allies table wrongly. The centre should be resolved the same way the rest of the battle code resolves unit codes.

In dispatchChoice, the AreaSupportSpell case splits on a / 100 == 1. On that branch it indexes game.warriors with a - UnitCode::warrior, and on the other it indexes game.allies with a - UnitCode::ally. It then reads positionX and positionY from that record to centre castAreaSupportSpell. The comment allows warriors (1xx) and allies (3xx), but the ternary never checks for the ally range. Any other code goes to the allies branch and gives a wrong index. This duplicates code-to-record mapping that probably already exists. I'll include battle/units/units.h and use findUnit(a), which I expect returns a pointer to the matching CharacterRecord, so the lookup rule lives in one place.

One edge case is findUnit returning null for an unknown code. I dereference it directly, so I should check whether it can fail for codes reaching this path, and whether commitMove already validates a. A test should cast on a warrior centre and on an ally centre and pin down that the spell lands on that unit's positionX and positionY.